The CD sector sizes (2448 raw, 2352 audio, 96 subcode bytes) and derived rates are written as bare literals again and again across the CDG reader, virtual disc, SCSI reader, player, aligner and utilities. They should come from one shared definition so the copies cannot drift apart.

CCDGReader declares its own kSectorBytes, kAudioSectorBytes and kSubcodeSectorBytes as 2448, 2352 and 96. The same numbers appear as local constants or inline literals in many other places: the vdisc header, the MMC disc reader, the player's static_asserts and CDG buffer sizing, RwSectorAligner, the PFC header and the song-duration math in CUtil. Nothing ties these copies together, so a typo in one would go unnoticed. I'll make each site refer to the shared pcm constants in PcmFormat.h, which also provides kBytesPerSecond and kCdFramesPerSecond. I'll keep the class-scoped names like CCDGReader::kSectorBytes as aliases so existing callers don't need edits.

kBatchSectors stays at 13, and the derived batch sizes (30576 and 1248) must still come out the same. The player's static_asserts already check the audio batch against the ring chunk size. A test should assert that the pcm values equal 2448, 2352 and 96, and that the duration divisors still work out to 176400, 183600 and 7200.